The onion-skin blend in `melanger`, which mixes the live camera picture with the stored frame at a track-bar position `t`, runs once per byte of every line on every refresh, and it is slower than it should be. It should get faster while every output byte stays exactly what it is today, for every pair of input bytes and every position from 0 to 100.

Today each byte is weighted by `wa = 100 - t` or `wb = t` as `quint32`. The result is divided by 100 with the multiply-shift `((x × 5243) >> 19)` after adding 50 for rounding, then the two halves are summed and clamped at 255. The arithmetic is exact, but it runs in 32-bit lanes: the product x × 5243 for x up to 25550 needs more than 16 bits. That probably keeps the compiler from packing the loop into wide vectors, or at best packs fewer bytes per instruction. The values themselves fit in 16 bits, since 255 × 100 + 50 = 25550. I want to keep the data in `uint16_t` and express the division so it maps onto a 16-bit multiply-high. Shifting x right by 2 first, multiplying by 5243, keeping the upper 16 bits and then shifting once more gives ((x >> 2) × 5243) >> 17. For this whole range that is the same quotient as x / 100. The weights become `uint16_t`, and the sum p + q is at most 255 + 255, so the clamp stays the same.

Lowering the constant or dropping the rounding term would be easier to write, but it would change results. A table lookup would defeat vectorization. The risk is an off-by-one at some product, so the test has to be exhaustive: every a and b from 0 to 255 against `mulDiv100` for every t from 0 to 100, with known reference values. It should also check that t = 0 and t = 100 reproduce each picture exactly. A benchmark with arguments probably needs its run names kept apart in the report.